Writing the same string value twice to a profile file does not leave the file unchanged. When the value starts with blanks, or with a line break (which becomes a blank), each write of it makes the line longer. Reads still give the same value, so nothing looks wrong, but the settings file slowly fills with whitespace. Writing a value that is already stored should change nothing.

Today Write_String turns CR and LF into spaces and writes the value as it is. When it rewrites an existing line, it keeps the blanks the user has after "=", so layout survives byte for byte. The reader drops blanks before a value. So a value like "  Nora" is stored with its blanks added to the ones already after "=". The next write of "  Nora" treats all of those as layout, keeps them, and adds two more. A fresh file has the same problem after its second write.

I could make the rewrite stop keeping the blanks after "=", but that breaks the promise to keep everything else exactly as it is. It is simpler to drop leading spaces and tabs from the one-line value before writing. The reader drops them anyway, so no data is lost. Values that are only " " or "\t" become empty. I leave trailing blanks alone. A test should write each awkward value twice, to an existing line and to an empty file, and compare the contents. It should also check that "  Nora" over "Name_Edit= old" gives "Name_Edit= Nora" and reads back as "Nora".